When no runner program can be found, the error only says "could not find Core ML CTC runner kyo_align_coreml_ctc" (or the native/ONNX equivalent). It does not say where it looked. A user then has to guess whether the environment variable was unset or pointed at a non-executable file, which folders beside the program were checked, and which PATH entries counted. The message should list every place tried, in search order, with the reason each override failed. It should end by telling the user which environment variable to set to the runner's path.

Today `resolve_runner` works through a fixed order. An explicit `acoustic.runner_path` in the bundle is handled separately with its own context. After that it tries the kind's environment variable, then three spots relative to the program's own folder: the folder itself, `tools`, and `../Resources/tools`. Last it tries `find_on_path`. If all of these fail it throws `info.not_found` plus the program name and nothing else. The information the user needs has already been computed by that point and is simply thrown away.

I'll collect a list of tried places as the search runs. For the environment variable there are two cases to record. If it is unset, I'll note "(not set)". If it is set but the path is empty or not executable, I'll note the value and "(not an executable file)". Each candidate beside the program gets its full path string. The PATH part is the awkward one, because `find_on_path` only returns a hit. I don't want to change its signature, since other callers and a test use it. So I'll pull the PATH parsing out into a helper that returns the absolute entries only, keeping the rule that empty and relative entries are skipped. `find_on_path` then loops over that helper's result, and the error path reuses the same list. That way the message reports exactly the directories that were searched. If no absolute entry exists, it says "PATH (no absolute entry)" instead of printing an empty list. A small join helper builds the comma-separated text. Both helpers can live in an anonymous namespace.

There are edge cases. If `own_program_folder()` returns nothing, those three candidates won't be listed, which is correct because they were never tried. An unset PATH produces the no-absolute-entry wording. The message then ends with "; set <env> to the runner program's path". That is the one action that always works regardless of layout. The `runner_path` branch is left as is, since its error comes from `bundle_runner`.

The existing test that expects the bare Core ML message has to change. It should pin the full text with the environment variable unset: the beside-program paths derived from `/proc/self/exe`, and the PATH folders in their order. I'll add a second case with PATH unset and the variable pointing at a plain file. That case shows the "(not an executable file)" wording and the no-absolute-entry phrasing for the native runner.